The web page view's load time-out is bound to a real Qt timer. A test that drives a page that never answers has to wait out the real time-out. The time-out should run on timers the caller can supply, such as virtual time in screen tests, and fall back to the event loop otherwise.

Today WebPageView owns a single-shot QTimer, loadTimer_. It starts that timer with webPageSource().pageTimeout in decideNavigation and stops it in renew and in onLoadFinished. Because the timer is a QTimer, nothing outside the view can advance it, so a screen test of the spinner giving up has to wait out the real time-out. I plan to give WebPageSource an optional TimerSource pointer. The view then holds a TimerHandle, loadTimeout_, which it arms against that source when one is set and against its own QtTimerSource, eventLoopTimers_, when none is. I prefer this to injecting a QTimer factory because the test fixture can then hand the screens a VirtualClock, and production keeps event-loop behaviour.

The supplied source has to outlive every page view, so the fixture declares the clock before the window. Cancelling replaces stop() in renew and onLoadFinished. In onLoadTimedOut I want to cancel the handle first so that it is released. Assigning a new handle should probably drop the earlier one, but TimerHandle's assignment still needs a look. A test should advance the virtual clock past pageTimeout and check that the page fails. It should also check that finishing in time leaves nothing to fire.